The snapshot-residuals test builds its fixture, model 24's samples shifted off their generating exponents, with a hand-written block. That block is duplicated almost word for word in the projected-residuals test, which only adds per-group noise and uses a different offset. Test fixtures that drift apart like this are easy to get subtly wrong. Both tests should build this shifted-exponent snapshot from one shared test helper.

Right now `repeatedSamples` fetches model 24's descriptor and generating coefficients and repeats its samples `copies` times. It then builds an exponent list by adding 0.05 to each generating exponent and calls `makeSnapshot`. That call gets the sample text, the group count, the first `elements + 1` linear coefficients, the shifted exponents and a zero quadruple. Last, it checks that the optional has a value and dereferences it. `offTheOptimum` in the projected-residuals test does the same with an offset of 0.2, after nudging each group's last value. The only real inputs are the model, the sample groups and the exponent offset, so I pull the construction into one test-support helper, `shiftedSnapshot(model, groups, offset)`. Both callers then keep only what is their own: repetition in one case, noise in the other. I keep the caller-side group building instead of passing `copies` to the helper, because the two callers shape their groups differently.

The helper has to keep the `EXPECT_TRUE(fit.has_value())` check before dereferencing, so a failed build still reports instead of silently returning garbage. The shortened doc comment still says each exponent is 0.05 off. The existing residual tests pin the behaviour down. They should give the same results as before, because the snapshot is built from identical inputs. The now-unused includes here probably need a look.